The benchmarks on the sample installation measure three things: how quickly the word window appears after the pointer rests on text, how much CPU capture uses while idle, and how long the program takes to show its main window. Nothing measures the search view. A one-corner search over the code book, from clicking the query image to the filled result list, is something users do often. It is also the path being reworked now. A benchmark should time it over many different top-left shapes and report how much each search lists.

The file holds Google Benchmark cases that drive a real TFormMain on the sample installation. They use helpers such as makeApplication and processEventsUntil, and testsupport::RecordedBoxes. Startup is already timed with manual time. The search view's wiring is moving into setUpSearchView, and it should be covered before and after that move. Clicking Image6 opens the query; Image6 is connected to Button4Click. Choosing a shape in ComboBoxBM1 and clicking Image5 runs the search.

I want a case that shows the form, waits about two seconds for the web view to start, and clicks Image2 to reach the search view. If Kodrin.FindHz is unbound or Panel2 is not visible, the program did not come up on the sample data. In that case it calls SkipWithError so it does not time nothing. Each iteration pauses the timer while it clicks Image6 and presses Down in ComboBoxBM1 until the index reaches 1 + shape % 10. Only the Image5 click is timed. Keypresses count as user changes, which the search view probably listens for, whereas setCurrentIndex would not. The index loop only moves forward. After the tenth shape, the next click on Image6 probably resets the choices, and that needs a check, or the loop would stop changing the shape.

I add up ListView1->count() across all iterations. It is reported as a counter averaged per iteration, so a regression that returns empty lists does not look like a speed-up. A total of zero is reported as an error. QTest needs its header included, and the file's opening comment should mention the fourth measurement. I fix the count at 50 iterations so runs can be compared.